Every header in platform/ui sits in one flat directory, so dialog machinery, file dialogs, window and pointer code, and the test seam are all mixed together. Split them into subdirectories by concern, so each area is easier to find and own. All code that includes them must keep building.

Right now this pointer test includes Dialog.h, Pointer.h, TemplateRegistry.h, UiScript.h, WaitCursor.h and WindowImpl.h straight from platform/ui. The headers are moving into subdirectories. Dialog, TemplateRegistry, DialogDriver, DataExchange and Controls go under dialogs. Pointer, WaitCursor and WindowImpl go under windows. UiScript and Ui go under seam, and PathForm goes under filedialogs. Every includer has to follow, since the old flat paths will stop resolving. I want a clean move with no forwarding headers left behind. Those would keep the flat layout alive and hide stale includes.

This file only needs its include paths rewritten. The test bodies stay as they are, because nothing about the pointer's behaviour changes. The other tests and sources that use these headers need the same edit. The build files probably need their source and header lists updated as well. Headers inside platform/ui that include each other still need a look too. The existing suite is the check: if everything compiles and still passes, no path was missed.